The keyboard page's macro editor never appears: the layout names a CMacroControlUI control, but nothing builds it, so users cannot see or edit macros. The control should be created like the light and profile panels so macro editing works from the keyboard page.

Today the factory registry maps "CMacroControlUI" to nullptr, the same as the still-unbuilt CKeySetControlUI and CShootControlUI. So when the layout asks for that class, nothing is created and the macro panel stays empty. The keyboard page is now getting a GetMacroPanel accessor and macro helpers (KeysPlayMacro, ForgetMacroInKeys, WriteMacrosAndKeys), which need a real panel object. I'll include the panel's header from panels/macro and point the row at Make<CMacroControlUI>, like the other working panels. I won't add a separate construction path, because the registry is where every custom control is already created.

Elsewhere, the own-controls table needs a "MacroControl" tag mapped to CMacroControlUI so the fragment's own tag resolves. It probably also needs a look at how InitPage hands the panel its folder. A test should pin down that looking up "CMacroControlUI" returns a non-null factory that builds the right type, and that KeySet and Shoot still map to nullptr.